The wheel tests work out the same things in several places, each with its own slightly different copy. Each place finds which evdev frames carry high-resolution wheel units and counts the refreshes that got two wheel frames. The soak even re-walks the vblanks to find which refreshes doubled, because the judder check only gives a count. The click check flips signs between "positive down" and legacy steps, which makes it hard to read. I want one shared view of wheel frames and doubled refreshes, and click expectations stated in one sign convention, with the tests checking the same things as now.

Right now the test fixture's Watched class has its own wheelFrames(), which picks out frames containing REL_WHEEL_HI_RES or REL_HWHEEL_HI_RES. The soak does the same job inside its Tally, storing monotonic nanoseconds. expectOnePostARefresh converts each time point to an int64 count before handing it to judder, and only gets back a number of doubled refreshes. The soak's reportDoubled then loops over every vblank pair again, counts wheel frames in each window, and skips pairs whose sequence numbers are not consecutive. That is a second, independent definition of "doubled", and it could drift from the one the assertions use.

My plan is to move frame selection into a single wheelFramesOf over a vector of TimedFrame, declared next to TimedFrame in the shared header. Watched::wheelFrames goes, and Tally goes from the soak. I also want judder to take Clock time points directly and to return the doubled refreshes themselves rather than a count. The soak's usage reads each one as a from/to pair of vblanks with a sequence and an at. In this file I then sum clone.doubled.size() cast to int, alongside clone.refreshes. The consecutive-sequence rule that reportDoubled used to apply probably has to live inside judder now. I still need to check that it does, so the report and the assertion agree on what counts.

The most recent wheel frame now comes from frames.back(), with a guard for an empty list. That relies on the wheel frames being in arrival order, which holds because evdev frames are appended as they are read. Clones with no wheel frames leave lastFrame alone, as before.

For the click check, I am defining coreClicks in this file as the X server model. It keeps a running sum of v120 values and emits one click each time the sum reaches a whole detent in either direction. The remainder carries across pauses and direction changes. The bounds are inclusive, so exactly 120 or exactly -120 clicks. The result is expressed as legacy steps, positive up: a sum reaching +120 gives -1, and reaching -120 gives +1. With that convention, the old stepClicks negation disappears, and clicks compares directly against verticalSteps with the same failure message.

The expectations on totals and steps collapse into one EXPECT_EQ over std::tie of the four sums and vectors against the scenario row. The append lambda becomes std::ranges::copy into back_inserters. In expectGlidePace, the held-back check uses std::ranges::any_of over watched.scrolls with the same 5 ms window. The first-scroll bound keeps the same limit, kRefresh plus kEmulationSlack, just without the temporary. None of this changes what is asserted.

The tests should pin down the following. The scenario totals and legacy steps still match. The core clicks derived from libinput's v120 still equal the clone's vertical steps in the new sign convention. Every wheel frame still falls within the glide window after a notch. The doubled count used in expectOnePostARefresh equals the number of refreshes the soak reports. A half-detent pair, two 60s making one click and kept across a pause, is worth keeping among the scenarios, because it exercises the carried remainder.